Several source files each define their own copy of the half-steps-per-octave constant, and they each repeat the arithmetic that turns a note index into a pitch class counted from C. I want one shared definition of the constant and of that pitch-class logic, so the copies cannot drift apart. It also has to handle notes below A1 correctly.

Right now HalfStepsPerOctave is defined privately in at least three translation units, and two of them also carry ClassOfCFromA for the (k + 9) mod 12 conversion from an A-based NoteIndex to a class from C. A plain % on a negative index gives a negative result in C++. So any caller doing the naive form gets a wrong class for keys below C1. I'll move HalfStepsPerOctave into this header next to the other staff constants. I'll declare a single pitchClassFromC here and implement it beside isFlatKey using the double-modulo form, which stays in 0..11 for any int32_t input for which k + 9 does not overflow.

The files that drop their local HalfStepsPerOctave now depend on this header for it. The one that keeps ClassOfCFromA still needs a look to see whether it should call the new function instead. A test should pin down k = 3 giving 0 (C2), k = 0 giving 9 (A), and negative k such as -1 giving 8, plus octave wraparound.